Several windows check that required text boxes are filled in before acting. Each repeats the same test-empty, show-critical-box, return sequence field by field, with its own messages and title. I want this check written once and shared, so every window behaves the same way and the copies cannot drift apart.

Right now frmTestSMS::cmdSend_Click tests Text4 and then Text3 by hand. For whichever is empty first it shows a vbCritical box under kAttentionTitle and returns, and only after that does it call CheckLoggedIn. The register window, the main window's login and save handlers, and both transfer handlers repeat the same pattern. I'll add one shared helper to window_common: it takes an ordered set of texts paired with their empty-field messages plus a title, shows the box for the first empty one, and returns false.

In this window the recipient-before-sender order has to stay, because the comment says it is deliberate, and the login check still runs only after both fields pass. Once this is done vbCritical is no longer used in the file, so its using-declaration goes. A test should confirm that with both fields empty only the recipient message appears, and that CheckLoggedIn is never reached while either field is empty.